The source formatting is inconsistent across the project. Trivial function bodies are spread over several lines in some places and not in others, class braces sit in different positions, and comment alignment and include order drift. The code should follow one uniform style so that reviews stop getting stuck on layout noise.

In this file, NetworkTransport::local() and RemoteActions::setTransport() each wrap a single return or assignment in a four-line body. The companion header puts the opening brace of class RemoteTransport, NetworkTransport, RemoteActions and struct TimeOfDayAnswer on its own line. Elsewhere, overlong conditions, lambdas and initializer rows run past the line limit, trailing comments are padded with two spaces, and test includes are not sorted. The cause is a style rule that is not applied project-wide. A per-file touch-up would drift again, so I want one consistent pass.

For this file that means collapsing short bodies onto one line where they fit. Longer bodies such as systemLocalNetbios and RemoteActions::start keep their braces on separate lines. Behaviour must not change: local() still falls back to systemLocalNetbios() when m_local is empty, and setTransport still moves the pointer in. The existing tests should pass unchanged, and a formatting check in CI would keep the style in place.